When a save of the state file fails, the error box that comes up stops all saving until someone closes it. On an unattended router the box can stand for days, so no retry, idle save or change is written even after the disk has room again. Saves should go on while the box stands, and the first success should end the run of failures. The box should stay up so whoever comes to the desk still learns that saves failed. Only one box should stand at a time.

Today Failed calls ShowWriteError directly. That happens inside the step that started the write: Save's scoped saving_ flag, or the one Written sets around Ended. The box runs its own event loop. A retry, an idle save or a delayed save that falls due there reaches Save, sees saving_ and returns false. The existing test NoSaveStartsInsideTheBoxOfAnother pins exactly this, so nothing is written until the operator clicks.

I don't want to just drop saving_ around the box. Then a nested save would run in the middle of Ended/Failed, with the failure count and state half updated. Instead, Failed only marks the box as due. The write-starting part of Save moves into its own step, StartWrite, which alone holds saving_. After that step, and after Written has handled its end and any queued save, a new ShowDueBox shows the box, but only when saving_ is clear. Written no longer needs its own saving_ guard. The retry timer no longer has to be armed "before the box"; the comment there goes.

While a box stands, a boxOpen_ flag keeps later failures from stacking a second box. Their due mark is consumed and dropped, so the open box stands for them, even an operator save's failure or a new run. Once it is closed, the next run gets its own box. saving_ still blocks saves while the question about an unread file or the no-memory box pumps events.

Tests should pin three things. The retry, the idle save and a change-delayed save each write while the box stands. The file is written again and the status clears with exactly one box shown, and the retries stop. A new run during an open box brings no second box. A main-form test covers the same on an unattended router with a full disk that frees.